New documents are named by a hard-coded "Untitled%1" string. The document type's names (window title, default document name, file filter, extension, type id and name) should come from one resource string, so that untitled documents and any other place needing these names stay consistent.

Right now DocumentTemplate::newDocumentTitle builds its title from a literal "Untitled" followed by an incremented counter. Nothing in the string table describes the document type, so every place that needs the filter text, extension or type name would have to repeat its own literal. I want one string under StringId::documentType (id 129, just before subGroups) that holds the seven parts separated by newlines. The order is window title, document name, new name, filter name, extension, type id, type name, and an enum lists them in that same order. The first part is empty, so the string begins with a newline.

A small documentTypePart helper splits that string on '\n' and picks the part by its enum index. Using QStringList::value means a missing part gives back an empty string instead of crashing. The document title then becomes the DocumentName part plus QString::number of the counter, which still gives "Untitled1", "Untitled2" and so on. A test should check each part, especially that the WindowTitle part is empty and that Extension is ".klus". It should also check that successive titles still count up from 1. Other callers that hard-code the extension or filter still need a look.